This material min-length test file does not follow the formatting the rest of the test code uses. One constexpr declaration is split across lines where it would fit on one. Trailing comments in the cases table are padded out to a far column instead of sitting the way the formatter places them. A loop with its assertion is crammed onto one overlong line. I want the file brought into line with the project's formatter style so formatting checks stay clean and later edits produce readable diffs. How the tests behave, and what they check, must not change at all.

The test builds a table of Case entries: material id, opcode, expected card list and an optional zeroFrom slot. For each entry it checks that the record size equals Cards(opcode, cards).end and that rec[2] is the id. When zeroFrom is non-zero, it checks that every slot from there to the end is zero. The logic is fine. The problem is only layout. The file was probably hand-edited or formatted with different settings, and it no longer matches what the formatter produces. Other test files in the same sweep need the same treatment: sorted includes, expanded local struct definitions, braces attached to function signatures, and re-wrapped long EXPECT calls.

I am simply re-running the formatter's rules rather than choosing a style by hand. Hand-tuning would drift again the next time someone formats the file. The constants kMomentCurvature through kFabric currently spill kFabric onto a third line. Joined, the second line still fits under the column limit, which is probably about 120 columns going by the other re-wrapped lines, so the formatter wants it on one line. The zeroFrom comment moves by one column to line up with the comment on the cards member above it.

The trailing comments in the cases table are the subtle part. The formatter aligns comments only across consecutive commented lines. Entry 1 is followed by the long entry 2, which has no comment, so entry 1 keeps its comment two spaces after the code. Entries 3, 4 and 5 form their own aligned group at a closer column. Entry 9 stands alone and also gets two spaces. The old layout pushed all of them to one distant column. The for loop that checks the zeroed slots is too long on one line, so its EXPECT_EQ body goes on the next line. The enclosing if stays as it is, and so does the streamed message "material " << c.id << " slot " << i.

Nothing semantic may change. That means I must not touch the Case values, the comments' wording ("EPFLG 0: n is 5", "SINT unknown: n is 3", "IFEMA 7 read as 3", "FORM -14, FVOPT -1", and the rest), or the final comparison of deck->Ids(kMat) against the collected ids. After reformatting, running the formatter again should produce no further changes. That idempotence is the real check that the style now matches.

No new test is needed because no behaviour changes. The existing RecordsReachTheFullCardAreaOfTheirCount test should pass exactly as before. The useful verification is to build and run it, and to confirm that a formatting check over this file and the sibling test files reports nothing.